When a gallery run has several variants, stale temporary files are not cleaned from every target folder once. The targets alternate between the variants' folders, so the cleanup revisits the same folders over and over. Each existing target folder should be cleaned exactly once per run, whatever order its targets come in.

RemoveStaleTempFilesBelow walks files.final_targets and takes the DirectoryPart of each. It skips a folder only when that folder equals the one just before it, and it seeds that comparison with made_folders_root. This assumes targets arrive grouped folder by folder. A gallery with variants breaks that assumption: its targets take turns between the variants' folders, so consecutive targets almost never share a folder, and RemoveStaleTempFiles runs once per target instead of once per folder. The repeated work is wasted, and it runs against folders the run may already be writing into.

I could sort the targets or group them by folder first, but that would copy a list that can be long and would tie the cleanup to a particular ordering. An unordered_set of folders already visited, seeded with made_folders_root so that root is still excluded, gives one call per distinct folder and works with any ordering. The comment should be updated to say this. A test should feed alternating targets across two variant folders and check that each folder is cleaned once and that the root is never cleaned.